A few spots in the headless view-snapshot code and the CLI argument helpers don't match the project's formatting style. They have one-line brace blocks with several statements, or awkward call wrapping. Those spots should be reformatted so the formatter's check passes and later diffs stay clean. Behaviour must not change.

In ViewSnapshotJson, the call to SauramitiRoutine::English2NepaliDate is wrapped so its arguments line up under the opening parenthesis, far to the right. The formatter prefers to break after the assignment and put the whole call on the next line. The Frame1 and Frame2 entries are written as single-line blocks that hold both the JsonObject declaration and the CommonParts call. The style wants each statement on its own line inside the braces. The braces still matter because they scope the JsonObject, which probably closes the JSON object when it is destroyed. So I keep the blocks and only spread them out.

Every edit here is whitespace and line breaks. The same applies to the sibling file: the WholeNumberIn calls in NumberArgument, and the string concatenation in SignaturesJson. No tokens move across scopes and no order changes. The snapshot JSON and the CLI signature output should come out byte-for-byte the same. The existing tests that compare that output are the right guard, and no new test is needed. Running the formatter's check over these files is how to confirm that they are now stable.